The geometry that decides where a Gantt link's line starts and stops, and which style it is drawn in, sits inside DrawLink. Nothing else can get at it, and it cannot be tested without a canvas. It should be reachable and testable on its own. Drawing must stay exactly the same.

Today DrawLink works out the start and stop points inline. Both begin at the centres of R1 and R2. The style drops to tlsDefault when the two ends share a row. For tlsMSProject, stop.Y moves to R2's top or bottom edge. Then a switch on StartFinishOption picks the left or right edges and an arrow shift of 3, -3 or 0. That shift is added to stop.X only under tlsMSProject. I'll lift all of this into a free function next to RouteLinkLine and declare it in this header beside TLinkRoute. It returns a small struct with Start, Stop and the effective Style, because the caller still needs the downgraded style for drawing. Returning only the points would force DrawLink to recompute the same-row rule.

DrawLink then just unpacks the struct. I'll keep the logic identical. The only cleanup is dropping the redundant a = 0 in the tlsfSS branch. tlsfSS also resets stop.Y to the centre even under tlsMSProject, and that stays. Tests should cover tlsfNormal going both left-to-right and right-to-left, each option with tlsMSProject across rows and within one row, and top versus bottom for stop.Y.